On the fust page of the note editor, the heading above the RFID memo is a single label that reads "RFID karnrs     Ref.Versie:". It covers two controls, the memo and the reference-version combo beside it. Because of this, "Ref.Versie:" is not a label of the combo in its own right and cannot act as its accessible name or keyboard buddy. Each control should get its own caption while the layout looks the same. Separately, the no-fust-charge update shows raw database error text when it fails. It should show the user-facing wording that the other windows now use.

Right now the grid cell over the RFIDWAGENNRS memo holds an HBox with one QLabel, "RFID karnrs     Ref.Versie:", followed by the RFIDWNRSREFVER combo, and the run of spaces inside that string is what places "Ref.Versie:" at the combo. As a result the combo has no label of its own, so no buddy and no mnemonic target, and screen readers get a caption that is half about the memo. I'll split it into two labels, "RFID karnrs" and "Ref.Versie:", and make the second the buddy of refVer. To keep the old gap, I'll add spacing equal to the label font's horizontalAdvance of the same five spaces instead of picking a pixel count, so the spacing follows the font. The combo keeps its stretch factor of 1, so it still fills the rest of the row. I'll add a short comment saying why there are two labels, so nobody folds them back into one.

In UpdateNoFustCharge the DbError catch currently passes e.message() to the dialog. Across the data modules, error reporting is switching to kv::db::userMessage(e), which probably renders refused values using the column captions the windows show. Calling it here matches that. A test should check that the combo's buddy is "Ref.Versie:", that the memo label's text is just "RFID karnrs", and that a DbError from ApplyNoFustChargeRule reaches the dialog in the userMessage form.